The tutorial registry never reports a lesson as active, so lessons cannot hold back the level's timers, warnings and menus. The board also cannot keep the player to the chips a lesson is pointing at. Lessons should be able to do both, so the first level can actually teach.

Right now `isLessonActive` is an inline stub that always answers false, on the grounds that no sequence teaches yet. Nothing can narrow which board cells the player may touch. `dispatchEvent` hands each event only to the current lesson of every sequence. I'm turning `isLessonActive` into a real query over the sequences and adding `isCellAllowed(cell)`, which is false when the current lesson of any sequence refuses the cell {column, row}. The game field's `onCellClicked` is to call this behind `TutorialRegistry::exists()`. When a lesson finishes during dispatch, the event should carry on to the next lesson. `reset` should leave every lesson idle as well as rewinding it.

Other things to check: the save-section reader builds sequences from lessons that never act, so the default lesson behaviour must allow every cell and report itself inactive. Tests should pin down these points. A refused cell blocks the click. A finished lesson passes to the next one within the same dispatch. After reset, nothing is active. The driver scripts now follow the first lesson's swap before playing on.